When a batch of logs is taken in, the checks for each log read the contest's rows from the database again, even though the contest and the database usually have not changed between one log and the next. We want the intake to read the contest once and reuse what it read for later logs. It must read again as soon as anything may have changed: a write through this connection, a commit from another connection, a schema change, or a different database. The database layer needs a cheap, reliable way to tell whether its content may have changed since an earlier moment.

The `Database` wrapper today offers `RecordsAffected`, which returns the connection's `afectadas` count. That count describes only the last statement, so it cannot tell a caller whether anything was written between two points in time. The intake code wants to keep the contest rows it read and give them to the next log only if the database is provably untouched. For that it needs a value it can take now and compare later. I will add a `Sello()` method on `Database` that returns a `SelloContenido` snapshot. The caller stores it next to the cached contest data.

No single SQLite counter covers every case, so the stamp combines several. `sqlite3_total_changes64` counts rows changed through this connection, but not other connections. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes, so the two complement each other. Neither counter reliably reflects DDL. For that I take the connection's own `VersionEsquema()`, which already exists on `Conexion` and which the table cache presumably uses. I also record `sqlite3_get_autocommit` as `fueraDeTransaccion`. Inside an open transaction the counters can advance for writes that a rollback then undoes. A stamp taken there probably should not be trusted for reuse, and the caller can decide that from the flag.

Identity matters as much as the counters. Two different databases could happen to have equal counters. So the stamp holds the connection itself, as a `std::shared_ptr<const void>` built from `con_`, and stamps from different connections never compare as the same. One thing to keep in mind: holding a shared pointer keeps the connection object alive for as long as the cached stamp lives. The caller's `Olvida` reset should drop it when the contest or database changes hands, and I should check that it does.

I considered having callers count their own writes, or clearing the cache from every place that writes. That approach is fragile. Any forgotten write path would serve stale contest data. Asking the engine is the only source that sees every path, including writes made by other connections. The PRAGMA costs one tiny statement per log, which is far cheaper than re-reading the contest. If the PRAGMA somehow returns no row, I store -1 rather than throwing, so the stamp is still produced.

The header has to declare `SelloContenido` with those fields. It probably also needs an equality comparison that callers use. The context struct gains a `ConcursoLeido` holding the stamp, and the checks must compare the stamp before reusing the data. While I am in this file, several long statements get rewrapped to the wider line length the project's formatter now uses. These are whitespace-only changes: the `errNoActualizable` throws, the SQL string building in `TableDefs::Append`, `BuscaEnIndice` and `CreateIndex`, and the `OpenRecordset` signature.

Tests should cover the following. Two stamps taken with nothing in between compare equal. After an `Execute` that inserts or updates a row, the stamps differ. After creating a table or index, they differ even when no row changed. After a second `Database` on the same file commits a write, they differ. Stamps from two different open databases never match. Inside an open transaction, the stamp reports `fueraDeTransaccion` as false, and after commit it reports true.